When a read finishes, the progress bar on the export form disappears instantly, which is abrupt and makes it easy to miss that the operation completed. It should fold away smoothly over a short moment before vanishing, while the reading icon still goes away at once. Starting a new read mid-fold, or finishing a run that never showed the bar, must still behave cleanly.

Today finishBar hides Picture1, resets it to width 1 and kBarHeight, and hides Image6, all in one go. I want the bar to shrink in height step by step and only then hide and reset. The form already drives the selection marker pulse with a member QTimer (Timer2), so a second member timer, BarShrink, fits better here than pulling in a property animation. It needs declaring in the header. I'll connect it once in buildControls with an 8 ms interval. Each tick takes one pixel off the height while the height is above 1. Once it reaches 1, the timer stops, the bar hides, and the size goes back to 1 by kBarHeight so the next run starts from the same state as before.

The edge cases matter more than the animation itself. If finishBar runs when the bar was never shown (showBar false), it should return right after hiding Image6 and not start the timer. If runBusy starts while a fold is still running, it has to stop BarShrink and hide Picture1 right after setting busy_ and cancel_, before touching the bar. Otherwise a stray tick could shrink the fresh bar. A test should check three things: the bar stays visible right after finishBar and later ends up hidden at 1 by kBarHeight; finishBar on a hidden bar leaves the timer stopped; and a runBusy during the fold stops the timer.